Copying a report object with Assign is supposed to give exactly what saving it to the stored text form and loading it back gives. Today the tests check only that both routes report the same errors. Nothing checks that the copied values themselves match, and floating-point properties are where they could quietly drift. A number that does not survive its 15-digit text, such as a third, must come out as the text reads back, bit for bit, not as the original value. Ordinals, enumerations, sets and the values inside sub-objects such as fonts and frames must match too. Otherwise a copied report and a reloaded report could lay out differently.

The attribute-copy tests already build a page from MakePage and compare the Assign route with the stored-form route. CopiesEqualTheStoredFormRoute compares only the error text of the two reports. The number and text handling behind Assign is being reworked now. FloatToStr and TextToFloat results are kept in small per-thread tables, and CachedCast moves into a shared header and replaces dynamic_cast in several places. So I want a test that fails if a copied value ever differs from what a load of the same text yields.

For each object in page->AllObjects() I create two fresh instances of its class, one in each of two silent reports. One gets Assign(original). The other loads the bytes that original->SaveToStream writes. Then I walk every readable published property by reflection. Floats are compared with EXPECT_EQ on GetFloatProp, which is bitwise equality for these values. Integer-like kinds, including chars, enumerations, sets and int64, are compared with GetOrdProp. Class-typed properties are followed recursively only when both sides are non-null and the sub-object is not a TComponent, so fonts and frames are checked while child components, which are visited in their own turn, are not. I build a dotted path as the failure message so a mismatch names the exact property.

A walk like this can pass vacuously. I count the float comparisons and require more than 100, so a broken walk or an empty page cannot make it pass. Equality between the two copies also does not prove that copying goes through the text at all, since both could simply carry the original value. So I add a direct check on Memo1. Its copied Left must differ from the original's Left and must equal StrToFloat(FloatToStr(memo->Left())). That pins the intended semantics: the value is the text read back, not the source value.

The string kinds fall under the default case and are not compared here. The existing tests and the error comparison cover text. Unreadable properties are skipped. If the per-thread caches ever return a stale or wrongly keyed entry, the bitwise float comparison should catch it.